The tests currently control the machine's environment through process-wide overrides: total memory, the model base URL, the URL launcher, and the fast-exit and first-load hooks. These can leak between tests and make them order-dependent. I want each test shell to own its own fake environment so every test is isolated by construction.

Today InProcessShell takes the local-data folder alone and leaves its Shell base default-constructed. The tests reach global setters for everything environmental: set_total_memory_for_tests, override_model_base_url_for_tests, set_url_launcher_for_tests. Each of these has to be reset by hand, and any test that forgets leaves state behind for the next one. The Shell base can now take an Env, so I want the in-process shell to pass one. A FakeEnv is the sensible default. A test that needs to inspect it, such as the link tests that read launches or set a launch answer, can construct its own FakeEnv and hand the shared_ptr in. Taking a shared_ptr<Env> here is more general than ModelTestShell, which keeps a typed FakeEnv so it can expose fake_env().

The unresolvable() factory still goes through the single-argument path, so it picks up the default FakeEnv. The includes move to the renamed app/ and bridge/ headers and gain support/fake_env.h. The header comment needs to mention the Env as well. A test should pin down that a launch through a given shell is recorded in that shell's Env only.